The header comment on when a call outlives its last handle says the call is cancelled if the platform "takes none of it" while other outputs wait for room. That is vague about what counts as taking. It should say plainly that the trigger is the platform taking no request of the call, so readers match it against send_policy.h.

The comment names the ways a half-closed call still ends: the platform ends it, its deadline passes, its item is cancelled, or a waiter cancels it. The last case says the platform "takes none of it". That could mean none of its bytes, none of its requests, or nothing at all. The send accounting around this call is moving from plain queued byte counts to a charge per request. A bounded call also now reports to its channel's connection when a write starts. So the rule in send_policy.h is probably about whether any request of the call is taken, and the comment should use that word.

I only change the wording of that clause. The rest stays as it is: the half-close behaviour, the pointer to send_policy.h, and the rules on which thread frees the call. Nothing runs differently, so no test covers this. I still need to check the final wording in send_policy.h so the two texts say the same thing.